The camera can only capture its three fixed sizes. Users want to capture a smaller region of the full frame, read without sub-sampling, for faster or targeted captures. The link layer has to carry that region's geometry and chunk size, which today are hard-coded per size.

Today DeviceLink's SetGeometry switches on the size index and writes the width, height and read chunk as literals: 524288 bytes for 2048 × 1536, 81920 for 640 × 480 and 131072 otherwise. The ring buffer size repeats the 524288 literal. Exposure timing keeps its own row-length table, and a test keeps another copy of the clock figures. A region has an arbitrary width and height, so none of these literals fit it. I want all of them to come from one sensor timing header. SetGeometry then derives the chunk from the width and the frame bytes from the size. The ring buffer is sized from the header's largest read rather than a bare number.

I'm adding SetRegionGeometry(width, height) rather than overloading the size index. A region isn't one of the indices 0–2, and SetGeometry folds any other index into 1024 × 768. The new function sets frameBytes_ to width × height and picks the chunk from the frame size. That chunk must never exceed the largest read, or it overruns the ring buffers. A test should pin that bound, and it should check that the three fixed sizes still produce the dimensions, chunk sizes and frame bytes they produce today.